The Windows front end and the Qt front end each keep their own full copy of the program object. Each copy builds the event loop, services, main form, comm session, main window, terminal and dialogs, wires them together, applies the command-line switch, and tears everything down again in order. The two copies differ only in their toolkit details, so every fix to construction order, wiring or shutdown has to be made twice and can drift between the two. I want one shared definition of that assembly and run sequence, with each front end supplying only its own windows and loop.

On Windows today, `Program` owns every part as a member, in a fixed order: `GraphicsSession`, `Win32EventLoop`, the clock and port source (falling back to the system ones through `orSystemClock` and `orSystemPorts`), `Win32FileDialog`, `Win32Dialogs`, `TMainForm`, `CommSession`, `MainWindow`, and then the terminal, dev-prog and attention forms and windows. Its constructor sets `form_.TermForm`, gives the file dialog its owner HWND, and attaches the dialogs. Its destructor stops the loop, clears `TermForm`, detaches the dialogs and clears the file dialog's owner. `applyCommandLine` turns monitoring off unless the switches say test. `runProgram` catches any failure while the program is built, shows it in the error box and returns 0. Without such a failure it runs the loop and also returns 0. The Qt `Program` is almost the same line for line. Its differences are that it has no graphics session, its windows are children of `&main` rather than owned through an HWND, and its loop stops on its own.

The cause is plain duplication. The generic part (member order, wiring, teardown, command-line handling, the try/show/run sequence) belongs in the app layer. The parts that differ per toolkit are few: the concrete types, how the main window and its owned windows are constructed, what counts as "owner", what to do before closing, how to show an error, and how to run the loop. So I'll define a `WindowProgram<Toolkit>` in app/window_program.h, plus `runWindowProgram<Toolkit>`, parameterised by a toolkit struct. A base `WindowToolkitTypes<...>` carries the seven type names. Each toolkit adds static hooks: `mainWindow`, a templated `ownedWindow<Window, Form>`, `owner`, `beforeClosing`, `showCurrentError`, `run`, and a `Session` type that lives before the first window and after the last.

I considered a virtual interface instead. Members would then have to be created through factories and held by pointer, which would lose the value-member layout that fixes construction and destruction order. A template keeps everything as plain members, and the toolkit struct stays stateless. This means `MainWindow` and the owned windows must be returned by value from the hooks, so they need guaranteed copy elision or a move. The current constructors take the same arguments, so the factories just forward. For Win32, `Session` is `GraphicsSession`, which keeps GDI+ up across all windows. `owner` returns the HWND. `beforeClosing` calls `loop.stop()`. `showCurrentError` wraps `showErrorBox(currentExceptionMessage())` in the .cpp file. `Program` becomes an alias, so `Program::Options` still works for callers and `runProgram` keeps its signature.

Edge cases to watch. The session must be the first member, so that it is destroyed after every window. `beforeClosing` must run before `TermForm` is cleared and the dialogs are detached, which keeps the old destructor order. The serial link may still deliver while the terminal closes, so `TermForm` has to be null before the terminal window goes. A throw in the middle of construction must still reach `showCurrentError` and return 0, and the loop must never run in that case.

Other work: the Qt header and source move onto the same template with an empty `Session` and a no-op `beforeClosing`. The Win32 source loses its anonymous-namespace helpers, because those fallbacks move into the shared code. Accessors such as `mainWindow()`, `termForm()` and `dialogs()` are used by tests, so the template must keep those names. I still need to check every call site that uses them.

Tests should pin down that an empty `Options` falls back to the system clock and ports. They should check that monitoring is off without the test switch and on with it, and that `TermForm` points at the terminal form after construction. After destruction, nothing may be attached to the dialogs or the file dialog. A throwing port source should route through `showCurrentError`, return 0, and never run the loop. Ideally one fake toolkit would exercise the template without any real windows.